Several GUI tests need to answer an error message box the same way: confirm it is a QMessageBox, record its text, and press OK. Each test writes this out by hand, in slightly different forms. That duplication should go. There should be one shared way to answer such a box, so the tests stay consistent and new tests do not copy the code again.

Right now TestBenthos::noticeOutsideWin1251ShowsTheErrorAndStays builds a local lambda factory, answerErrorBox, that returns a handler for ModalHandler. The handler casts the modal to QMessageBox, runs QVERIFY on it, stores box->text() into a QString, and clicks the Ok button. TestFrame and TestZooTree repeat the same body inline, capturing the message by reference. Since ModalHandler already takes the handler as a callable, the natural home for this is a static factory on ModalHandler. It takes a QString pointer and returns a std::function<void(QWidget*)>. I'm using a pointer instead of a reference capture because that matches the benthos version and makes it clear the caller owns the string.

The helper's file needs QMessageBox and QPushButton included, because box->button() returns a QAbstractButton whose click() is called. The QVERIFY inside the lambda only returns from the lambda, so a failure is still recorded but does not stop the test function. That is the same behaviour as today. All three tests switch to the new helper. The benthos test uses it twice, once for the leave of the memo and once for Post, and clears the message between the two. The existing checks on the message text stay the same and are what pins this down.